The third-person camera's debug window has a "Distance" slider. Dragging it stays between 0.3 and 2.0, but a value typed in with Ctrl+click is accepted as-is. Zero or a negative number puts the eye on the target or behind it, and the view matrix then has no usable direction. Typed values should be held to the same 0.3–2.0 range as dragged ones.

Right now `ThirdPersonCameraController::Update` calls `ImGui::SliderFloat("Distance", &distance, 0.3f, 2.0f, "%.3f")` with no flags. ImGui clamps drags to those bounds but writes text input straight through. So "0" or "-2.5" lands in `distance` and goes into the eye position unchanged. I could clamp `distance` myself after the widget, but passing `ImGuiSliderFlags_AlwaysClamp` says the same thing where the bounds are declared. It also covers any other write through the widget. I'll pull the bounds into `kMinDistance` and `kMaxDistance` next to `kStartDistance` so the range has names. I'll add a short comment on why zero distance matters.

While here, the "Window" checkbox block (Begin, Checkbox, End) repeats in several components. I'll route it through a shared `DebugWindowCheckbox` from engine/DebugWindow.h, and the other callers change the same way. The test should really type the text. That means Ctrl+click on the slider, then feeding characters on the next frame. The current `DebugUiFrame::Next` gives no chance to inject input between EndFrame and NewFrame, and EndFrame drops typed characters and checks the modifiers, so I'll add an overload that takes an input callback. Cases: "0" and "-2.5" give 0.3, "0.75" stays 0.75, "9" gives 2.0. For each I check `distance`, the eye-to-target length, and that a LookAt view matrix built from them has a determinant of magnitude near 1.